Reading a month's row text for a report today parses all of it into one document that stays alive while the report is built. For large months that costs memory. A caller should be able to read the rows a slice at a time, with each slice freed before the next is read, and get the same figures as a single parse.

Right now parseInto hands the whole text to HtmlParser::parseRowsInto. That function already cuts the text into pieces of about rowsPerPiece rows with pieceEnd, but every piece goes into the same section, so the finished document holds every row at once. I want MonthRows to give each piece to a callback in a document of its own, one that is freed when the call returns. So I'll move the cutting loop out into a public HtmlParser::rowPieces and have parseRowsInto loop over it. That keeps one definition of where a piece ends, and it keeps the clamp of a zero rowsPerPiece up to 1.

forEachPiece takes its piece size from a default-built RowContext, so the pieces come out the same as parseInto's. When a piece is not whole rows, it returns false and stops there. The pieces before it have already been taken, so callers have to handle that case. ReportBuilder's classify gets split to fit this: a false intoReport covers the case of rows that are never written out. The test should check that the figures and classes from a piece-by-piece run match a whole-document run.